Every NetWeaver fuzz target defines its own property-check macro. Each copy prints the file, line and failed condition to stderr and then aborts. The destination-reader target and the limits target carry identical copies, and any new target, such as one for the trace-file scan behind error documents, would need a third. The duplication invites drift in how failures are reported. All fuzz targets should share one check with the same report and abort behaviour. The properties each target asserts should stay exactly as they are.

Right now the destination fuzzer defines NWRFC_FUZZ_CHECK locally. It is a do/while macro that calls std::fprintf to stderr with __FILE__, __LINE__ and the stringified condition, then std::abort. That local definition is the only reason the file includes cstdio and cstdlib. The limits fuzzer has the same block word for word. I'm about to add a target for AppendTraceDetail, and it would need a third copy. So the check belongs in a shared header, fuzz_check.h, exporting FUZZ_CHECK. Each target then includes that header and uses FUZZ_CHECK instead of defining its own macro.

In this file the change is mechanical. I drop the macro and the cstdio and cstdlib includes, include fuzz_check.h, and rename every use: the key checks in CheckKeys, the FindDestinationEntry branches, and the ParseConnectText branches. The properties stay exactly as they are. Keys are non-empty and contain no lowercase ASCII, values are no longer than the text, a found entry means the ini contains "=" and has no DEST key, a missing entry leaves the map empty, and a parse succeeds if and only if problem stays empty. I also drop the "// Target: kestrovan_fuzz_target(...)" comment line from the header comment, and do the same in the limits target. Whether the build registers targets some other way is something I still need to check.

I considered a shared function instead of a macro. I'm keeping it a macro because the report depends on __FILE__, __LINE__ and the stringified condition at the call site. The header has to provide the same fprintf-then-abort behaviour, so that crash reports from libFuzzer look the same as before. Wherever fuzz_check.h lives, the include path must reach it for every fuzz target, including the new trace-detail one. There is no new behaviour to test here. The targets should build, and run on their corpora without tripping, as they did with the local macro.